MainWindow still has a thin layer of public slots and methods that forward to other objects: fillPropertyBrowser, setPropTreeElemReadOnly, showPopupParams, customBtnClick, chkClick, energHearbeat and similar. The real work already happens in the property panel, its edits helper and the device-state handling. These forwarders make the window's interface big and misleading. They also keep the misspelled "Hearbeat" alive on the window. Remove them from the window's interface so that callers, tests and benchmarks go straight to the object that does the work. Behaviour must not change.

MainWindow's header still declares a set of pass-through members. In the property area these are fillPropertyBrowser, setPropTreeElemReadOnly, showPopupParams, customBtnClick, chkClick, propertyChanged, textChanged, actionAlignGroupClicked and selectionTreeChanged. In the device area they are energHearbeat, energTick, sensorHearbeat and sensorTick. For commands they are commandSending, timerCommand and writeGlobalActionLog. There are a few more, such as clearGatewayAlarms, playAlarmSound, updateActionButtons, itemMoved and activateVisualAalrm. The window already owns m_propertyPanel, with an edits() accessor that returns PanelEdits, and it owns m_deviceStates and m_commands. Probably each of these members only delegates. The property-panel test already reaches window->propertyPanel()->edits() for setGlobalCommandChooser and setAddressSettleMs. So the target objects exist and are in use, and the window members are redundant indirection.

I plan to drop those declarations and connect signals straight to the owning objects. DeviceStates and CommandRouter don't have public getters yet. The test and the benchmark need DeviceStates, so I'll add deviceStates() and commands() accessors next to project() and the others. The signal connections in connectDeviceUnits become lambdas that capture the raw states pointer. ControlUnit::energHearbeat and the sensor signals are queued connections across threads, so each lambda has to keep Qt::QueuedConnection with `this` as the context object. That way the calls still run on the GUI thread and are dropped if the window goes away. The signal names on ControlUnit and TWControlUnit keep their spelling, because renaming those touches the worker units. The receiving method is spelled energHeartbeat on DeviceStates. The alignment group and the tree selection model get lambdas into m_propertyPanel. The selection lambda takes only the current selection, because the panel doesn't use the previous one.

I considered keeping the window members as inline forwarders for compatibility. That would leave the same misleading surface in place. It would also keep two names, with two spellings, for one operation. Only the window, the tests and the benchmark call these, so it is cheaper to update the call sites now.

Everything else has to move with it. The property-panel test calls fillPropertyBrowser, setReadOnly (the new name for setPropTreeElemReadOnly), showPopupParams, edits()->customBtnClick and edits()->chkClick through propertyPanel(). It calls energHeartbeat through deviceStates(), and that needs the devicestates.h include because only forward declarations are available through mainwindow.h. The benchmark needs the same include and the same updates. The QSignalSpy on MainWindow::command stays, because the command signal itself is not removed. I still need to check that nothing else in the project calls the removed slots by name, including any old string-based SIGNAL/SLOT connects and .ui auto-connections. I also need to check where the timerCommand connection ends up and where itemMoved and textChanged are now wired.

For edge cases, the test's heartbeat helper resolves FenceSector and Gate elements to their parent device before calling energHeartbeat. That stays the same, and only the receiver changes. In popupFollowsItsEnergizer a heartbeat arrives after the popup's node is gone. It should still be harmless when called directly on DeviceStates. The read-only loop over design true and false must still produce the same editability and hatching.

No new test logic is needed. The existing cases are the assertions: row names, unchanged heartbeats leaving the project unmodified, the command-per-click counts, popup lifetime, background picture handling and the gateway address. They should pass unchanged through the new call paths, and that pins down that the refactor is behaviour-neutral. The benchmarks should compile and measure the same work.